When the installed workbench program is launched from a directory other than the build or install tree, it has to find its toolkit icons and the bundled sample in the installed data folder. If an icon file is missing, the program ends with a fatal report. We want a check that the installed workbench, started elsewhere without the build's library path, opens the sample and writes a valid screenshot. That way an install that only works from the source tree is caught.

The install tests already check that the installed program runs from another directory on its own installed libraries, using ldd-style output compared against INSTALL_LIBDIR. Nothing yet exercises the graphical workbench's data lookup. A toolkit icon that resolves only relative to the build tree would pass the existing checks and fail for users, because a missing icon is fatal. So I want a test that runs the installed vexadrome binary the way a user would. It runs from a fresh TempFolder, with LD_LIBRARY_PATH unset, and loads vector_basics.vexscr from INSTALL_DATADIR/samples. It uses the --screenshot option so the run ends on its own without interaction.

The workbench needs a display, so I am adding a small xvfb support helper whose ensureDisplay() the test asserts on. The test should fail loudly rather than skip when no display can be started. I am running through /bin/sh with positional arguments, so paths with spaces stay intact and the cd happens before the exec. The assertions are a zero exit code and that shot.png begins with the eight-byte PNG signature. That proves a file beginning as a PNG came out rather than an empty one. Output and errors are attached so a failure shows the fatal report. Whether the program itself needs changes to look up installed data still needs a look.